On x86-64 machines the engine always builds its SSE2 and vector paths, so the plain scalar loops that other processors run are never compiled or tested here. I want a portable build option that turns off every vector path, so those fallback loops get exercised on x86 too.

Right now each kernel decides on its own whether to use SIMD. The draw-hit counting in Draws::Hits and Search::SmallestCount check `__SSE2__ || _M_X64` directly. The draw kernels define CW_HAVE_VECTOR_DRAWS inline from `__x86_64__` plus GCC or Clang. Because x86-64 always has SSE2, the scalar branches are dead on every x86 machine we test on. I could add a CELLWRIGHT_PORTABLE check to every one of those #if lines, but that copies the condition into many places, and they will drift apart.

So I am putting both decisions into one small header, vector_support.h, that defines CW_HAVE_SSE2 and CW_HAVE_VECTOR_DRAWS and checks CELLWRIGHT_PORTABLE once. Each file then includes that header before testing the macro. It has to come before the #ifdef around the emmintrin/immintrin includes, or that check would see the macro undefined. The draw-kernel file needs to stop defining CW_HAVE_VECTOR_DRAWS itself. Any other files that use these conditions probably need a look too. A test should run the same seeds in both builds and check that Hits, SmallestCount and the batch draws give identical results.